The build command test file does not match the formatting the rest of the test suite is moving to. Its includes are ordered differently, the access specifier in the fixture is indented differently, and several assertions in the tab-width test run past the line length the other tests keep to. I want the file reformatted to the shared style, with no change to what the tests check, so it reads consistently next to the other test files.

The file already includes TestSupport.h and uses its helpers: WriteProject, WriteFile, ReadFile and the scratch folder's File. So unlike the CSS property tests, it needs no helper renaming. What is out of line is layout. TestSupport.h sits after the common/ headers instead of right after the header under test. The fixture's protected label is flush left. In TabWidthComesFromTheOptionOrTheSettings, the two Run calls wrapped in ASSERT_EQ and the first EXPECT_NE on o/text.html are single long lines. The other test files probably follow a formatter configuration that puts the local support header second, indents access specifiers by two spaces, and breaks calls at a column limit. I am matching that style rather than inventing a local one.

The work is purely mechanical. I wrap the long ASSERT_EQ calls so the expected 0 lands on its own continuation line, with the argument vectors aligned under the opening brace. I split the EXPECT_NE so std::string::npos aligns with its first argument. The final EXPECT_NE already fits, so it stays on one line. I change no string literal, argument or expected value: "--styles", "--styles=", "--tab=1", "--out" and the &nbsp; expectations stay as they are. The check that matters is that this test and the rest of the fixture still pass exactly as before, because no behaviour is meant to move.